The splitter reads the PBF input one block at a time on the main thread, so every pass waits on reading and decoding before any entity is processed. Block reading should run ahead of use on a thread of its own while the passes see exactly the same entities. Today the distributor also seeks and reads the input stream itself when restarting a pass and reports progress from that stream's position. Once reading runs ahead, that is no longer correct, so restarts and progress must go through the reader alone. Output must not change.

Right now CPassDistributor keeps an m_input pointer to the CPBInputAdapter and reaches around the reader to get at it. SeekFirstBlock finds the first FirstBlockOffset at or after the wanted kind, seeks m_input->Stream() there, or to the stream's size if there is none, and then calls reader.ReadBlock(). SeekFileStart seeks to 0, reads the header blob by hand with ReadBlob, and calls ReadBlock. Every stage (InnerNodes, EdgeWays, EdgeMultipolygons, WantedNodes, NodePoints, ClipWays, InnerWays, and in the other file RelationRegions and ClipRelations) passes m_input->Stream() to ReadStage, probably so that ReadStage can log progress from the stream position.

All of this assumes the stream position is the reader's position. I want the reader to decode blocks ahead of use through a CReadAhead member, so the stream will usually sit several blocks past the block being processed. A caller that seeks the stream would then race with the read-ahead thread. Progress taken from the stream would also run ahead of the work actually done. So the stream has to belong to the reader for as long as the reader exists, and callers must stop touching it.

I could keep ReadBlock public and ask callers to call some flush first, but that leaves the seek-then-read protocol spread across every caller. It is simpler to give CPBFReaderAdapter a Seek(offset) that takes 0, a FirstBlockOffset, or the size for the end. Seek resets the group and entity, repositions the read-ahead, and reads the first block holding a group. ReadBlock then becomes private. The reader also implements CReadProgress: Position() returns the position after the current block whatever has been read ahead, and Size() returns the stream's size. ReadStage can then take its progress from the reader, so its stream parameter goes away. m_input loses its last uses, so the assignments in Run and FindEdgeWays go. Run and FindEdgeWays still receive the input, probably to build the reader.

On the edge cases, SeekFileStart becomes reader.Seek(0). The header blob is no longer skipped by hand, so something has to skip it. The old ReadBlock skipped any blob that was not "OSMData", and I need to check that CReadAhead's Next does the same from offset 0. In SeekFirstBlock, when no block of the kind or any later kind exists, seeking to reader.Size() should return false, and the function returns early as before. An offset beyond the stream throws TStreamException rather than reading garbage. m_block turns into a pointer into the read-ahead's data, so I need to confirm that the block stays valid until the next Next call. FirstBlockOffset has to keep working because m_blockOffset now comes from data->start.

Beyond this file, the two relation stages in the other file, ReadStage's signature, the reader's header comment and the tests all need updating. The tests drop their manual stream.Seek, ReadBlob and ReadBlock sequences in favour of reader.Seek.

Tests should pin down several things. Seek(0) rereads everything the first pass saw. Seek to the way and relation offsets yields exactly the tail starting at the first way and the first relation. FirstBlockOffset survives a seek. Seeking on the synthetic file lands at the right span. Ideally the same descriptions also come out with a read-ahead of 0 and with the default, since the reader promises the caller sees no difference.